Two problems with the calculation run. First, the reaction extents (Xi) after a mixture calculation are shown with a number format that does not match the seven digits the result file gives, so they are inconsistent with the other values shown. Second, a run starts even when a substance has only pure-solid data in the bank but is not marked as its own solid phase. That run has no mixed-phase data for the substance, and the user gets no clear explanation. The run should refuse to start and tell the user to mark the substance "reine S-Phase".

In GemischBerechnen, the txtXi fields are filled from stand.Ergebnis.ErgXi through conditions::Zahltext. That format is not the seven-digit form the result file uses, and the constants beside these fields use the file's form. I'll switch the display to FormatE6 so the digits agree. The existing guard stays in place: j is compared against xi.size(), and 0.0 is shown otherwise. The report text gets the same treatment, moving from D to E for Xi.

In Berechnungsstart::weiter, only UeberkritischPruefen runs before the density work when the bank is in use. A substance whose bank entry holds only pure-solid data has no ideal-gas heat capacity and no ideal-gas formation properties. If it is not flagged ReinphaseS, the mixed-phase run has nothing to evaluate for it. So I'll call the new FeststoffMarkePruefen check right after the supercritical one and report through fehlerMelden. It returns early, before MolvolumenBerechnen, and it only runs when OhneDatenbank is false, because the check depends on bank data. Tests should cover two cases: a solid-only substance that is not marked blocks the run with the message telling the user to mark "reine S-Phase", and the same substance marked ReinphaseS proceeds.